The customer history and item search windows can stay open while the settings or the conversion window opens. They then act on a slip that is no longer the one in front of the user. Both should close before those windows open, the same way the sales list already closes.

Right now SpeedButton3Click and SpeedButton1Click each clear the side windows by hand before they start. They hide F50ON and FKOKYAKU and close salesList, and SpeedButton3Click also calls forgetParts. The new customer history (FRIREKI) and item search (FKENSAKU) windows are created lazily and hold links back into the slip grid: focusing NAME1, Keisan, runSlip, and the customer code. If they stay open through the settings or the conversion, they can write into the slip while it changes under them. leaveForWorkWindow already handles this for work windows through closeHistoryAndSearch, but these two buttons don't go through that helper, so they need an explicit call.

I call closeHistoryAndSearch right after salesList is closed in each handler. I don't route them through leaveForWorkWindow because it would also hide FKOKYAKU again. It would also miss F50ON, which each handler hides itself. closeHistoryAndSearch checks each QPointer for null, so it is harmless when neither window has been opened. A test should open both windows, press SpeedButton1 and SpeedButton3, and assert that neither window is visible afterward. It should also cover pressing those buttons when the windows were never created.